Dragging plain text onto the string grid, from another program or another grid, is always refused today: the drop target turns it away because the grid had no paste. The grid now has one, so dropped text should be written starting at the cell under the pointer, the same way a clipboard paste writes it. That includes rows inserted first when OLE row insertion is on, whole rows with row selection, and row 1 for a header-only grid with FixedRowAlways. Cells that cannot be edited must still refuse the drop. The usual drop events should fire and the written cells end up selected.

Right now DragMouseMove sets Allow to false for any text that is not a file and not rich text with RTF awareness on. A second check then calls CanPasteAt at a row clamped to the fixed rows. DropText just calls Refuse and hides the three arrows, so the source keeps its text. The grid now has PasteText and PasteSize, so the refusal has no reason to stay. Because the hover check and the drop both decide where text lands, I want them to share two helpers. One finds the start cell. The other says whether that cell can take text. That way the cursor never promises a drop that DropText then rejects.

The start cell, TextDropCell, follows how the grid treats rows. With goRowSelect the column becomes the first normal column, or column 0 when OleEntireRows is set. In a grid made only of its header row with FixedRowAlways, row 0 turns into row 1. CanTakeText handles rows past the end. Those can only be written when OleInsertRows or AllowClipboardRowGrow lets the paste add rows, and then only under the same editing conditions the paste uses: AllowClipboardAlways, goEditing or RangeSelectAndEdit. For rows that exist, CanPasteAt still decides, with the column raised to the fixed columns. Rich text keeps its plain CanPasteAt check at the pointed cell, because it still goes into a single cell.

The row count needs care. PasteSize leaves out a last line that has no line break. That is fine for the paste itself, but wrong for sizing an insertion. If I insert one row too few, the paste overwrites a row that was already there. So I count the rows myself, walking the text with the clipboard text reader. Every line counts, including an unterminated last one, but not the empty tail after a final line break. Tabs inside a line do not start a new row. I stop at a NUL in case the buffer carries one. The column span still comes from PasteSize.

On drop, OnOleDrop gets a chance to veto the drop. If the grid is the drag source and the cell is inside ole_.dragged, I refuse, since nothing would move. When rows are inserted, I keep the top visible row by bumping it down one row when it lies below the first normal row, and clamping it. I also shift ole_.dragged down when the insertion lies at or above it, so a move later removes the right source rows. After PasteText I clip the written rectangle to the grid, select it, store it in ole_.dropped for the move, and report it through OnOleDropped once the arrows are hidden.

Another part needs attention alongside this. Text converted into a MIME object for other programs should have CR LF turned into LF, as clipboard text is. The file-level description of the drag tests also changes, because plain text is no longer on the refused list.

The old test that expected plain text to be refused becomes a positive one. Dropping "a\tb\r\nc\td" at column 1, row 2 should write a/c and b/d into rows 2 and 3 and report and select {1,2,2,3}, with a move effect. With OleInsertRows on and Ctrl held, "x\r\ny\r\nz" should insert three rows, bring the row count to 10, keep the top row, and have a copy effect. A single-row FixedRowAlways grid should receive the text in row 1. Cases the grid cannot take should still be refused with nothing changed.